Two boundary behaviours at the Python layer are wrong. First, the negative-index rule breaks for very large lengths: on a length of 2^63 the index -2^63 should select element 0 but is refused, and beyond that length negative indices resolve to the wrong element. Python's rule, index + len valid when 0 ≤ j < len, should hold for every 64-bit length, and a refused index should be reported as that adjusted value. Second, a buffer refused as larger than memory should raise MemoryError that names the buffer and its size, whether it is returned as an error or thrown. Today users get no such detail.

Today try_py_index clamps the length to INT64_MAX before it adds a negative index. The comment defends this by saying such lengths cannot exist in memory, but lengths here are not always allocations. With the clamp, -1 on a length of UINT64_MAX gives INT64_MAX - 1 rather than UINT64_MAX - 1. INT64_MIN on a length of 2^63 gives -1 and is refused, when the rule gives 0. I'll do the work in unsigned arithmetic. A non-negative index is compared directly with len. For a negative index I take its magnitude as 0 - u in uint64_t, which is exact even for INT64_MIN, and accept it when that magnitude is at most len, returning len minus it. A refused negative index is u + len with wraparound. Since the magnitude exceeds len there, the true value lies in [INT64_MIN, -1], so the cast back to int64_t is exact and the error still names j as Python would.

The test should cover these edges. It needs lengths 0, 3, 2^63 - 1, 2^63 and UINT64_MAX, paired with indices -1, INT64_MIN and INT64_MAX. It should check the returned position, or the error's index and length, for each pair. It should also check that try_py_indices picks up the same rule and reports the first refused index.

The second need is allocation refusal. AllocationRefused has no ErrorToException specialisation yet, so a returned one cannot become a Python exception. I'll map it to PyExc_MemoryError. AnyError<Es...> also needs a mapping, which I'll give it by visiting the held alternative and using that type's own mapping. That way a union of errors that includes a refusal still raises MemoryError. The thrown form needs its own catch in guarded so its what() text reaches Python, not the bare PyErr_NoMemory. I'll put that catch ahead of the std::bad_alloc handler, since the refusal type probably derives from it, which is worth checking.

The test should throw a refusal and also return one through to_py_result. Both should raise MemoryError with exactly message(), and that text should begin with "Cannot allocate", the buffer name, the entry count and the byte count. A plain std::length_error should still come out as MemoryError. The new headers for AnyError and the memory utilities have to be included here.